Normalising lines is slow. Every sample goes through a double-precision multiply, two samples per operation, even though real lines use 12-bit or smaller samples and ratios between 0 and 16. Line normalisation runs over every line of every image, so this cost adds up. I want scale_line to be clearly faster for these common cases. Its output must stay bit-for-bit identical to the current double-precision truncation for every sample value and every ratio, including products that land exactly on an integer and wild, negative or NaN ratios.

Right now scale_line clamps the ratio to ±3e4, with NaN folded into the clamp. It then works through each eight-sample block like this: unpack to 32-bit, subtract from top, convert two lanes at a time to double, multiply, clamp to 0..top, truncate, and pack back. That is four conversions and four multiplies per eight samples. A scalar loop handles the leftover tail with the same formula. The results are correct, but double arithmetic only gives two lanes per instruction, which is where the time goes.

For the cases lines really have, the distance d = top − v fits in 12 bits when top ≤ 4095, and ratio < 16 keeps whole × d + high part within 16 bits. So I can form d × ratio in 16-bit lanes, eight at a time. I split the ratio into a whole part and a 32-bit fraction, kept as high and low 16-bit halves. The integer part of the product is d × whole + mulhi(d, high) plus a carry. The fractional part is mullo(d, high) + mulhi(d, low). Cutting the fraction and dropping the low×low term make the computed product smaller than the exact one by less than 1.07 / 2^16. Its integer part therefore matches, except when the computed fraction sits within 2 / 2^16 of the next integer. In that zone the exact or double-rounded product (1/3 × 3 comes out as 1.0 in double, and 0.1 × 10 does too) could truncate one higher. I detect any lane whose fraction is above 65533 and send the whole group to the double path. I get the carry out of the 16-bit fraction sum with avg_epu16 shifted right by 15. It fires one step early only at a sum of 65535, which is already in the too-close zone, so that group falls back anyway.

I am not replacing the double path. The fixed-point result cannot be exact for every ratio, and the too-close groups, tops above 4095, negative ratios, ratios of 16 or more, and NaN all still need it. So I split the code into two small classes, one exact double scaler and one fixed-point scaler. scale_line tries the fixed scaler per group when suits(top, ratio) holds and otherwise uses the exact one. The exact scaler also takes over the scalar tail through a one-sample method, so the tail formula is written in one place.

Edge cases. A sample above top would give a negative distance. A saturating subtract turns that into 0, which ends at top just as the double clamp does. The final top − product also saturates, which matches clamping the product to top. suits checks ratio ≥ 0.0 and ratio < 16.0, so NaN fails both comparisons. I still construct the fixed scaler with 0.0 when it does not suit, because casting NaN or a huge ratio to int would be undefined. Ratios of 16 or more must be excluded, since 16 × 4095 + 4095 overflows 16 bits.

The existing test for wild ratios and samples should keep passing unchanged. I need a new test that sweeps every sample value from 0 to just past top, for top 1023 and 4095. It should cover hand-picked ratios that hit integer products: 1/3, 2/3, 0.1, ratios very close to 1 on each side, 15.999999, 16, 40 and −0.5. It should also cover a few hundred random quotients, shaped like the mean-over-own-sum ratios the code forms, along with small-fraction ones. Each output must equal top minus the truncated clamped double product. That pins down both the fallback threshold and the carry trick.